The FLAC code spells out the metadata format's numbers in several places. The 4-byte block header, the 0x80 last-block flag, the 42-byte marker-plus-stream-info header and the block type codes are written as bare literals in the header and as separate private constants in the reader and in the writer. The copies can drift apart. These values should be defined once and used everywhere, with no change in behaviour.

Today TFlacBlock keeps a std::array<uint8_t, 4> header. It tests the last-block bit with 0x80 and gets the type with 0x7F. TFLACfile stores and returns FHeader as std::array<uint8_t, 42>. The reader has its own kPadding, kVorbisComment, kPicture, kInvalidType, kStreamInfoSize and kMaxBlockLength, plus literal 0x7F and 0x80 checks on FHeader[4]. The writer repeats kLastFlag, kPadding, kPicture, kMaxBlockLength and kStreamHeaderSize, and adds a bare 4 for each block header. So each fact lives in up to three places. I'll put them in one shared header in a flac namespace and include it from the class header, the reader and the writer. Declaring them in the class header would be the other choice, but that ties format facts to TFLACfile.

One detail needs care. Type() becomes Header[0] & ~kLastBlockFlag. With a uint8_t flag, ~ promotes to int, so the mask keeps the low 7 bits plus high int bits that Header[0] doesn't have. The result still equals & 0x7F. The reader's stream-info check turns the implicit "type 0" into a comparison against kStreamInfo. Signed-unsigned comparisons with kMaxBlockLength and int64_t arithmetic with kBlockHeaderSize need a look once the shared types are chosen. Existing round-trip read/write tests should pass unchanged. A test should confirm Type() and IsLast() for headers with and without the high bit, and the 42-byte header accessor.